The schedule dialog's task grid shows a single task's date and every task's time with one locale. When the interface language differs from the system's locale, the grid either uses the wrong pattern or the wrong words. For example, a Russian or Chinese interface on an English system should keep the system's digit order but show month names and AM/PM markers in the interface language, so they read like the text around them. Separately, the grid's columns have fixed designed widths. Longer translated titles and cells get cut off, so columns should grow to fit their text while the grid still fills its width.

Today cycleText and timeText each take a single QLocale. That locale supplies both the format and the words: `locale.toString(date, QLocale::ShortFormat)` for a single task's date, and `locale.toString(time, timeFormatOf(locale))` for the time. One locale cannot serve both roles. The system's locale decides the date and time pattern the user expects. The interface language decides the month names, day names and AM/PM markers. Whichever locale the caller passes, one of the two is wrong as soon as they differ.

My plan is to split the parameter into `system` and `language`. The pattern comes from the system: `system.dateFormat(QLocale::ShortFormat)`, and `timeFormatOf(system)`, which keeps the existing zone stripping. The words come from `language.toString(...)` applied to that pattern. I considered localizing the date some other way, but letting QLocale::toString render a system pattern in the language locale is the simplest route, and it keeps digit order and separators exactly as the system defines them. scheduleRows also needs both locales to pass through, and its callers need updating. They probably already have the system locale and can build the language locale from the translation setting, but I still need to check that. The header comment should explain which locale contributes what.

For the column widths I'm adding scheduleColumnWidths, which takes the designed columns, each column's needed width and the available width. Every column except the last gets the larger of its designed width and its need. The last column gets the larger of designed total or available width, minus what the earlier columns took, but never less than its own need. Missing entries in `needed` count as zero, and an empty column list returns an empty vector. So widening the earlier columns takes space from the last one, but only as far as the last column's own text allows. A padding constant in the header stands for the grid's margins.

The tests should pin concrete strings. With C as the system locale and English, Russian or Chinese as the language, the same pattern should give each language's month abbreviation. An English system with a Russian language should still give "3/17/26". A Russian system should give "17.03.2026" and a Chinese system "2026/3/17". An English system time with a Chinese language should end in 上午. For widths, the tests should show a column growing to fit its text and the last column filling the remaining width or shrinking down to its own need.